Several source files have drifted from the project's agreed code layout. This has happened in the shop settings window, the VAT rate store and header, the PromptPay report and slip tests, the installer's version 10 upgrade step, and a few other tests. The result is long lines, wrapping that differs from the formatter's, and misaligned trailing comments. Running the formatter over these files should be a no-op again, so that future reviews show only real changes.

In the shop settings window, buildTaxTab passes the PP_REF2 choice to addChoice with the key and the Thai caption on one line. I expect the formatter to want the key on its own line. In showButtons, the loop over the rate widgets (m_rateFrom through m_removeRate) breaks after the colon instead of inside the initializer list. Neither difference changes behaviour. The only problem is that the formatter disagrees with the current layout.

Across the other files the fix is the same kind of thing: wrapping long EXPECT_EQ and EXPECT_TRUE calls, realigning the trailing comments in the PromptPay slip test, rewrapping the comment on keptTaxParticulars, and reflowing the runSql call and the ternary in VatRateExpiryNote. One case goes the other way. InitialVatReference is joined back onto one line, probably because the formatter counts the Thai text by code units, not bytes. I'll take whatever the formatter emits rather than hand-tune any of it. I must not touch string contents, because the Thai messages are compared exactly in the tests. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.